The space view's drawing leaves the program by separate paths. Copy and save build an image and an SVG document one way, and printing repeats its own painting with its own thicker marks. These can drift apart. The space view should be one drawing that paints itself for every medium, the way a run's figure does, so copying, saving and printing stay consistent.

Today spaceExport hands back a DrawingExport, which is a pair of closures over a shared copy of the scene. One closure paints an RGB32 image and the other calls svgDrawing with the title and describeSpace's text. SpaceView::printFigure bypasses both: it captures the scene and camera itself and calls paintSpace with kPrintedWidthFactor inside printDrawing. That puts the "twice as thick on paper" rule in the window rather than with the drawing. The export module is moving to a Drawing interface with size(), paint(painter, medium), title() and description(). drawingImage, drawingSvg, drawingMimeData and printRunPage will all take that interface, and DrawingExport is going away.

So the header should declare a SpaceDrawing that holds the scene, camera, size and title by value. Its paint should pass widthFactorOn(medium) to paintSpace. I keep the minimum-one-pixel clamp in the constructor so that an empty widget still yields a valid drawing. The drawing/export.h include gives way to drawing/drawing.h. SpaceView::exported becomes drawing(), and printing goes through printRunPage. A test should pin down several things: the size is clamped to at least one pixel, the SVG carries the title and describeSpace's description, and the printed marks use the printer's width factor while the image and SVG marks do not.